When a nested script call hits the memory ceiling, the stop currently spreads to every enclosing call until the outermost one returns. The caller is never allowed to continue. A memory stop should end only the call that met the ceiling. Its garbage should be collected at once, so the caller can go on and see that the call failed. Running out of instructions should still stop every call up to the outermost.

Today script_guarded_call treats any stop the same way. If limits->stopped is not SCRIPT_GOING, it returns SCRIPT_CALL_STOPPED. Only the outermost call reinstalls the hook and runs a full lua_gc collection. So a nested call that runs into the memory ceiling leaves the stop set, and the enclosing calls die with it. I want to split the two kinds of stop. On a memory stop, or on any stop in the outermost call, I collect and reinstall the hook. When I am not outermost, I also clear stopped back to SCRIPT_GOING, which lets the caller go on. Spent instructions keep propagating.

The collection must never be refused memory by the ceiling it is trying to relieve. I set limits->depth to 0 around lua_gc and restore it afterwards. That probably makes the allocator treat the collection as outside any guarded call. I also want a nested run started from inside a hook to be able to take a script run's budget, counted from the outermost call.

The header comment needs to say two things. After a stop, the error value may be missing, so the caller should restore the top. Only spent instructions stop every call up to the outermost.

Tests should pin down that a nested memory stop lets its caller continue and see SCRIPT_CALL_STOPPED, and that a nested instruction stop still ends the outer call.